The GIF benchmarks only time a few hand-picked sample pictures, each encoded over and over. That keeps the encoder's tables warm from the same image every iteration, so the numbers say little about what a real conversion run costs. I want a benchmark that walks every picture in the sample folder the way the converter finds them: files in name order, every entry of every archive, and non-picture files skipped. It should time our encoder against giflib on that whole set, so the comparison matches what users actually see with qelvaconv -t gif.

Right now the bench helper can load one picture through LoadSample. It builds a QuietHost whose ChooseArchiveEntries always answers entry 0, and it passes the caller's entry to LoadGamePicture separately. So any request for a later archive entry can still end up decoding entry 0 if the decoder asks the host which entry to take. That needs fixing before I can load whole archives. I'll give QuietHost a `wanted` field that ChooseArchiveEntries returns, and set it in LoadSample too, so both ways of choosing the entry agree.

For the full-folder set I'd rather not keep a hand-written list of files and entry counts, since that would drift from the folder. Instead I'll copy the converter's discovery as closely as the decode headers let me. I list the regular files in SampleFolder, sort them by name, and run DeriveGameName with PathSyntax::Native. Anything PassesNameGate rejects gets skipped. For archive names I call IdentifyArchive on the lower-cased name and take ArchiveEntryCount. Otherwise the file counts as one entry. I still need to check that this really matches the converter's own order and filtering.

A name can pass the gate and still hold no picture, a palette file for example. Rather than failing the way LoadSample does, I just keep images where LoadGamePicture returns true. The catch is that a real decode failure would then shrink the set silently. Putting the picture count in the benchmark name makes that visible, which is why the registration in main carries everySample.size(). IdentifyArchive can return nullopt even for an archive-looking name; in that case I fall back to a single entry. The function needs algorithm, optional, vector and decode/archive.h. A quick check worth adding: the count should be stable, and each archive entry should come out as a different image, not a repeat of entry 0.